Across the translator's source files, helpers meant to be visible only inside their own file are marked file-local in two different ways: some with the static keyword, others inside an anonymous namespace. A stray double blank line also sits after one namespace block. The codebase should use one consistent convention for internal linkage, so that readers and linters see a single style and behaviour is unchanged.

In this file, the class-handling code already opens an anonymous namespace near the top, for things like checkedObject. Further down, writeDefaultConstructor, followClassMembers and superAllowed are still declared static at namespace scope. The other files touched alongside this one have the same mix, for example writeParallel, namesFileLevelEntity, typeValueSnapshot and constructsWithoutArguments. Both forms give internal linkage, so this is about style and consistency, not behaviour. I am choosing the anonymous namespace because the file already uses it, and because it also covers types, which static cannot do.

I wrap each group of static helpers in its own namespace block where it stands, rather than moving them up into the first block. Moving them would shuffle definitions away from the public functions that call them and make the history harder to read. The helpers are still defined before their callers, such as endClass and beginSuperCall, so no forward declarations are needed. I also remove the extra blank line after the first namespace's closing comment. I need to check that none of these names has a declaration in a header; if one does, internal linkage would break the link, and that would show up at once. Nothing observable changes, so no new test is needed. The existing translation tests, which cover default constructors, super calls and inherited members, should still pass, along with a clean build with no unused-function warnings.